A hang-up hot key that the number field also uses for editing does nothing while the cursor is in that field. If I set "end call" to Ctrl+A or Ctrl+E, dial from the field and press it during the call, the field selects its text or moves its cursor instead of hanging up. A hot key the user chose should end the call wherever focus is. Also, when a plain letter is pressed while recording a hot key, it should be refused with a message saying a modifier is needed, not ignored in silence.

The settings flow tests cover changing the hot keys and speaker level from the menu, but nothing checks that a chosen key does its job once focus sits in the dial pad's number field. That is the case that fails. The field is a QLineEdit. As far as I understand Qt, such a widget accepts the ShortcutOverride event for its own editing keys, so the window shortcut for hanging up never fires. NumberEdit's event filter today only looks at KeyPress to play key tones. The fix belongs there: on ShortcutOverride, if the key matches a hot key in force, the filter leaves the event unaccepted and returns true, so the key goes on to the window's shortcuts. Giving the shortcut a wider context would not help, because the override is still accepted before any shortcut is tried. Turning off the field's editing keys one by one would take away Ctrl+A and the rest from users who never bound them.

I want an end-to-end test, data-driven over two keys. Ctrl+E covers the X11-style end-of-line binding on desktops that use it. Ctrl+A is select-all everywhere, so at least one row really clashes on any platform. The test logs in, waits for credit, and opens Settings from the menu. In the modal it records the bare letter first and then the full combination, and saves. Afterwards the saved cancelCallHotkey must equal the combination, and exactly one prompt must have appeared: the refusal of the lone letter, with text containing "hold Shift, Ctrl or Alt". That ties this flow to the new keyRefused signal and SettingsDialog::onHotKeyRefused. The dialog unit tests pin down the exact wording for letters and function keys, and that a lone modifier brings no prompt.

Then the test activates the main window and clicks into numberLineEdit. It types a number and presses Return to call. It waits for callStateLabel to show "00:00:00", which is why QLabel has to be included. It also asserts that focus is still in the field, because if starting a call moved focus elsewhere the test would pass for the wrong reason. Last, it types the hot key and waits until the phone has no calls left.

The edge cases that matter: the first capture must not be stored, only explained, so the saved value and the prompt count together show this. The key goes through Fingers, which probably drives real key events so the ShortcutOverride path runs as it would for a user. A direct call on the action would skip that path. I give both waits five seconds, since call setup and teardown go through the rig.

Nothing else here needs changing: the slot declarations sit next to the existing ones, and the other files carry the filter, the signal and the prompt.